The code that reads a position (a count of values, or a time with its unit) is written out twice, once in each of two commands. The code that loads a score and reports its failure is also written twice. Each copy can drift from the other, so a fix made to one can miss the other and give users different behaviour. Each of these should exist once and be shared by all the commands.

Two command files each keep a file-local `ParsePosition`. It first tries `ParseInteger` within 0 to INT32_MAX. If that fails, it reads a `unitTimePos` and scales it by `freq`, clamping to INT32_MAX. `LoadScore` is also written twice: it maps `TMusicFileLoad::CannotOpen` to "File Error" and `kExitFailure`, and `Invalid` to "Input Error" and `kExitUsage`. In the check command it sits inside an anonymous namespace. I am declaring both in the shared header with short comments. `TUnitMuz` gets a forward declaration so the header does not have to pull in the score type. This keeps the shared header light, where an include would not.

The `LoadScore` body moves out of the anonymous namespace in the check file, so that copy becomes the single definition. Both `ParsePosition` copies go. One definition has to live somewhere, probably beside `ParseInteger`, and I still need to pick that place and check it has the `unitTimePos` include. Tests should pin down a few things. A plain integer gives that count. "1.5 s" gives 1.5 × freq. A very large time clamps to INT32_MAX. An unreadable score returns `kExitUsage`, and a missing file returns `kExitFailure`.